In TraderHVR, sendMessage and sendEmptyRequest each fill in and encode the request packet header on their own: function code, packet length and request number. The two copies can drift apart, and any later change to how outgoing request headers are built would have to be made twice. Outgoing headers should be built in one place, so both paths produce identical framing. Behaviour and the bytes sent should stay exactly the same.

Right now sendMessage builds a PacketHeader by hand, casting functionCode to uint16_t, setting packetLength to PACKET_HEADER_SIZE plus the serialized payload size, setting requestNo, and calling encodeHeader into the thread_local packet buffer. sendEmptyRequest repeats the same four steps with a length of just PACKET_HEADER_SIZE, writing into a stack array. The only real difference is the payload size, so the length computation is where the two could quietly disagree.

I'll pull this into a file-local helper in an anonymous namespace that takes the destination bytes, function code, request number and payload size. The empty request becomes the payload-size-zero case, so PACKET_HEADER_SIZE + 0 gives the same length as before. I'm keeping it a free function, not a TraderHVR member, because it needs no object state and shouldn't touch the class declaration. It also stays separate from encodeHeader, which probably also serves other header uses. I'll add a comment saying outgoing requests are never compressed, so rawLength keeps its default of 0. That assumes PacketHeader default-initialises that field, and I still need to check that. The framing order in sendMessage stays as it is: resize the buffer, encode the header, serialize after PACKET_HEADER_SIZE, then queuePacket. It all happens outside sendLock, as before.

A test should capture the bytes passed to queuePacket for both a message and an empty request. For each it should check the function code, that packetLength equals the header size plus the payload size (zero for the empty case), the request number, and a zero rawLength. Those bytes should match what the old code produced.